The parishioner form builds its own toolbar and edit bar by hand: eleven picture buttons, the record count, Accept and Cancel, the calendar and special-character buttons, and a second notepad button, each wired and tipped one at a time. Other record forms share a common toolbar, so this form drifts from them in layout, enabling and keyboard handling, and every fix has to be made twice. The form should use the shared record toolbar while keeping its own look: the same positions, the same tip codes, the Ministries/Donations toggles on the bar, and the past/current-year swap.

Today BuildToolbar creates a plain QWidget named ToolBarPict and fills it from a local table of button pointer, name, left edge, icon and tip code. Each button is made with PictureButton and registered with m_tips->WatchButton. The current-year button sits on the past-year button's spot and starts hidden. A "Records:" label and the TotalRecords label follow, then the two toggle panels, and then eleven connect calls. BuildEditBar repeats the pattern for AcceptCancelPict, with the toolbar's geometry, Accept and Cancel buttons, calendar and special-character buttons sharing one spot, and a second notepad button. All of this duplicates what the shared record toolbar already does, and the rest of the form reaches into the members directly: m_toolBar, m_editBar, m_totalRecords, m_reportButton and the year buttons.

I plan to have ParForm privately inherit shared::ToolbarHost. It will report m_recordMode through ToolbarMode and route clicks through one RunTool switch that calls the existing slots: AddRecord, DeleteRecord and the rest, including AcceptRecord and CancelRecord. The buttons are then described by a kTools table of command and slot index. CurrentYear takes slot 7 with the shared flag, so it overlays PastYear as before. The options fix the form's own geometry: left 270, top 22, size kButton, pitch 390, which matches the old left edges of 270, 660 and so on. Hover does not take focus, because the form's own tips handle that. The notepad buttons keep the name "NotepadButton", help gets a tip, the count starts at 4170, and ownTipCodes keeps the form's tip codes so ParFormTips still lines up. BuildEditBar disappears, and so does BuildToolbar's long list of connects. Once RecordToolbar exists, both bars get the same TwipsRect, and the toggle panels go onto Bar().

I am keeping m_addButton, m_deleteButton, m_editButton and m_findButton, plus Accept, Cancel, calendar and special-character, as plain aliases fetched from the toolbar, because other code uses them. Sort, report, notepad, year, help and exit lose their members, so callers must ask the toolbar. The calendar and special-character clicks are form-specific, so I connect them here myself. I show the special-character button explicitly so the old starting state stays: it was visible and the calendar was hidden. The file-local PictureButton helper stays, but only for the side panel, so its comment needs narrowing.

The other files need matching edits. ShowYearButtons becomes a ShowYear call carrying the past-year text. Report enabling moves to SetReportEnabled. The count text moves to ShowCount. The F8, F9 and F10 keys look the buttons up by command, and F10 still picks whichever year button is visible. Edit mode, find mode and the side-panel writing path hide and show Bar() and EditBar() instead of the old widgets. OnToolbarControl can no longer list every button, so it treats any QToolButton inside either bar as a toolbar control. That leaves out Accept and Cancel, since they are push buttons and take their own keys.

One thing to check is that the shared toolbar's Ready call with m_tips wires the hider and the button tips the same way the old WatchHider and WatchButton calls did. I also need to confirm that the ordering of Bar() and EditBar() in z-order still lets the edit bar cover the toggles after raise().

A test should click each tool and check that the matching slot runs. It should confirm that PastYear and CurrentYear swap with the past-year text and that F10 presses the visible one. The count label should show RecordCount minus one, tips should appear under the old codes, entering and leaving edit mode should swap the bars, and report should be enabled only when an opener is set.